The Edit menu's "Copy to Clipboard" entry exists but is hidden, disabled and does nothing. Users need to copy the active drawing window's copy area to the system clipboard as a picture, so they can paste drawings into other programs. The entry should work whenever such an area exists.

At present the GUI entry point builds the shell services for the main window from three Qt-backed pieces: a prompter, file dialogs and a colour chooser. Nothing lets the window reach the system clipboard, so the CopytoClipboard1 action has no handler to call. The other services sit behind interfaces that tests and benchmarks replace with scripted versions. I follow that pattern with a clipboard service whose only job is to put a picture. I add it as a fourth member of the services and create a QtClipboard here. Writing to QClipboard straight from the form would make tests touch the real clipboard.

Every place that builds ShellServices must then pass the new member. The shell tests get a recording clipboard, and the benchmarks get one that accepts anything. The form wires the action to copy the active window's area. When the Edit menu is about to show, the form enables the action only if there is an active window that has a copy area. Whether the action should also become visible still needs a look. A test should check that the picture reaches the recording clipboard and that the entry stays disabled when no window is open.